The preview and quick pass still map and sample one column at a time, unlike the full-size render. They should work row by row, with host messages handled once per row instead of once per column. Any pass that reads the lens curve from the table must map pixels near the photo's edge exactly as the full-size render does, so that border pixels are never wrongly shown or blacked out.

Today the tabled mapping lives inside the full-size renderer's MapOne. It projects the pixel, maps it through the RadialCurveTable with MapFromProjectionTabled, and falls back to the exact PixelMapper when |Xs| or |Ys| lies within kEdgeMargin (0.01) of halfSrcW or halfSrcH. That guard matters because the table's small error could flip a pixel between covered and uncovered. The preview is being rewritten around rows, and it will probably need the same tabled mapping. Copying the guard there would let the two copies drift apart. So I am moving it into a shared inline function in this header, taking the mapper, the curve table, the PassGeometry and the pixel. It keeps always_inline so the full-size hot loop costs the same, and this header now needs <cmath> for std::fabs. MapOne then just forwards to it, and kEdgeMargin moves with it.

In the preview code, PreviewColumn goes away. UpdateCoveredArea will take edge flags from the row code instead of recomputing them from the geometry, and the order of its four tests must stay as it is. Tests should pin down that the host's pending-message callback now runs once per row, 100 times for a 150×100 preview. They should also check that pixels within the margin of the edge map identically to the exact mapper.